tremvue-capture can only write the raw frames it receives to a capture file. Turning those frames into a miniSEED archive takes a separate pass after the run. Operators want the capture to build a live SDS-style miniSEED archive as packets arrive, with or without a capture file, so that archived data is usable while capturing continues.

Today CaptureOptions has a Host, a Port, an Output that defaults to DefaultCaptureName, rotation, a duration and a reconnect interval. The session always opens the capture file and writes every frame to it. An archive needs a root directory, a network code for the default SEED names, and optionally a file mapping names. So I'm adding Sds, Network (defaulting to "XX") and NamesFile to the options. An empty Output now means no capture file when Sds is set, so I'm updating its comment. CaptureFileFailed now also covers archive write failures, and its comment should say so.

The parser has to reject --network or --names without --sds. The session has to open the archive and skip the file when Output is empty. It also has to write each frame to each destination in use, and the final summary must describe whichever destinations were used. A test should run the capture against pksd-sim with --sds and check that the archived samples match the data packets sent, counting each one once.